Video thumbnails for https sources are made by running ffmpeg on the URL. ffmpeg does not check the server's certificate by default, so a frame is produced even from a server that no authority vouches for. The rest of the app, like a browser, would not accept that. The configured extra certificate-authorities file is also ignored on this path. Wanted: https video frames are read only after the peer's certificate is verified, against the configured extra authorities when there are some and otherwise the system's. An unverifiable server then yields no thumbnail, and local and plain-http videos behave as before.

Today `ffmpeg_frame_arguments` returns one fixed list: overwrite, a protocol whitelist, a seek of one second, the input, one frame scaled to 360 wide, quality 3, and the output. `extract_video_frame` builds that list from the resolved input and a temporary path. `PreviewService::queue_video_thumbnail` submits a pool job that captures the ffmpeg path, key, source, cache file and cover. Nothing in this chain says anything about TLS, so an https input is opened however ffmpeg defaults, which the header will now note is unverified.

The fix belongs in the argument builder, because it is the one place every run goes through. I give it a `ca_file` parameter. For inputs starting with "https:", matched case-insensitively, it adds `-tls_verify 1`, plus `-ca_file` with native separators when a file is given. These options sit after the whitelist and before `-i`, since input options must precede the input. I don't add them to file or plain-http inputs, because ffmpeg would refuse TLS options there. I don't add the file alone either, because ffmpeg skips verification without the verify flag. `extract_video_frame` takes the same parameter, defaulting to empty so any other caller keeps compiling, and passes it through.

The service needs to choose the file. A plain QString in `PreviewServiceOptions` can't tell "use the configured file" apart from "system authorities only", and tests need both. So I make it a `std::optional<QString>`: unset means `app_config().tls_ca_file`, and empty means the system's authorities. I resolve it in `queue_video_thumbnail` before submitting and capture it by value, so the pool thread never reads the config.

For tests, the sources test turns `ffmpeg_arguments` into a data-driven one. It covers a local file and plain http, both with a CA path given and expecting no TLS options, then https with no CA, and uppercase HTTPS with a CA, each checking the exact list. In this file I add a two-row test, trusted versus system-only, that skips when no ffmpeg is found. It relies on the sandbox fixture accepting options with https on and its server exposing `ca_file()`, which still needs a look. The `Setup` struct gets an explicit constructor taking `SandboxOptions` so the fixture can be built with them. The test renders a small mp4, serves it, asserts the URL is https, and waits up to 60 seconds for `preview_finished`. It then pins both the success flag and whether the cached jpg exists (hence the `QFileInfo` include) to the trusted row.